Drawing a density for a large list of times reads the whole list twice more, just to get the smallest time, the largest time and the standard deviation for the kernel's scale. Sorting already reads the same list. The storage for the sorted groups is also zero-filled before the sort overwrites every entry. I want the spread to come with the sort for fewer passes over memory, with bit-identical results.</want>

Today the density code has its own `spreadOf`. It runs two float passes over the samples in stored order: the first gets the min, max and sum, and the second gets the squared distances from the mean. The result is memoized through `ListMemo<Spread>`. Separately, `grouped` sorts the same list, and `groupByRadix` reads it in `countDigits`. I'll move `Spread` into SortedTimes and expose `spread(times)`, cached alongside the order so density can drop `ListMemo`. A `SpreadSums` helper will ride along in the radix passes. `countDigits` reads in pasted order, so adding each time there gives the same float sum bit for bit. The squares need the mean first, so they probably have to come from a later pass that also reads the list in pasted order; I'll need to check which one. Below `radixThreshold` (512), or for an empty list, I'll fall back to `spreadOf`, which returns zeros for no times.

`Groups` is a `std::vector<Group>`, so resizing value-initializes about 8 MB per million times. I'll give it an allocator whose no-argument `construct` default-initializes and leaves entries unwritten. It needs its own `rebind`, or the vector would rebind to `std::allocator`. Tests should check that `spread` matches the old two-pass float result exactly, above and below 512, with ties and with an empty list. They should also check that `grouped` still reproduces `std::sort`.